The date printed in the plot's caption line is formatted on its own via the system locale's short date format. Dates elsewhere in the program may look different. The caption should show the date in the same form as the rest of the program's text, so printed plots read consistently.

KopfzeilenSchreiben places the date near the right edge of the caption, at ScaleWidth() minus 700, using plot->Print. It builds the text with a default QLocale and QLocale::ShortFormat. That output depends on the machine's locale and Qt's idea of "short", which can mean a two-digit year or an unexpected order. The project already collects number and date text formatting in platform/NumberText.h, so this one call bypasses the shared rule. I will route it through dateText from that header and drop the QLocale include, since nothing else here appears to need it.

I am not fixing the format inline with a hand-written pattern. That would copy a rule that belongs in one place and could drift from it. The position, colour and erase handling stay as they are. The width of the new string still needs a check: a longer date could run past the right edge from that fixed offset. A test should confirm that, for a fixed date, the caption text equals what dateText returns and does not change with the system locale.